The end-to-end sound tests read a WAV file written by ALSA's file plugin. That capture is not paced in real time, so the tests can check only the order and the values of what is heard, never when it happens. The recording should instead be made in real time by the harness, as raw 16-bit signed stereo at 44.1 kHz, so the tests can also check that each part of the path lasts as long as it should. The analysis also needs a loudness measure that does not depend on pan. And because the recording runs on in silence after the program exits, checks on the final level must still find the last sound.

Today ReadCapture parses a RIFF file. It walks the chunks, takes the channel count, rate and bit depth from "fmt ", and in "data" reads to the end of the file, because the plugin may not have written the final size. It rejects anything that is not 2-channel 16-bit. Each sample is read as unsigned and moved down by 32768, since the library hands ALSA unsigned samples that the plugin labels as signed. That whole workaround belongs to the file plugin. The new recording is raw, with no header, and already in signed little-endian form.

So the reader gets much simpler. I set the rate to 44100 and step through the bytes four at a time. Each little-endian pair is cast to int16_t and divided by 32768.0. A trailing partial frame is dropped by the `i + 4 <= size` bound. The U32 helper and the chunk walk go away. I could keep a header check or try to detect the format, but the harness fixes the format, and a header would be something the recording never has. An empty or missing file still gives an empty capture, and the tests catch that through their size assertions.

For timing, the per-window level is the louder channel, which changes as the sound pans. With the library's linear pan, adding the two channels' RMS follows the volume alone, so I add a `loudness` field set to left_rms plus right_rms. The timing test can then find the volume steps and the fade wherever the sound sits. That test is rewritten to work on 10 ms windows of 441 samples, with a smoothed loudness series and interpolated crossings. The header comments change too: the capture comment now describes the raw format, and Window documents loudness.

The fifty-runs fault test took the level three windows before the end of the capture. A real-time recording keeps going in silence after the program exits, so that index would land in silence. I add LastAudible, which trims trailing windows below 1e-6 and returns the level two windows before the last audible one, or 0 if too few remain. That test should still see a small positive level under loud/100. Separately, the signal test has to skip under Wine, because signals reach the loader and not the program. Tests should pin down the timings of the pan sweep, the pitch sweep and the fade, and that the final level is still found after trailing silence.